When the client is connected to a development server and switches server at random, it can land on a relay name from the sample configuration that does not exist on this machine. A client on a development host should only move to another development host, so local testing keeps working.

Today otherRelays builds its candidate list from appData.mRelayList. It drops the current appData.mServer and any duplicates and keeps everything else. So if mServer is a local address like 127.0.0.1:8080 and the list also holds sample names like relay-dev1.example.com, switchServerRandomly can pick one of those names, and it cannot be reached from a local setup. I plan to check isDevHost(appData.mServer) once, before the loop. When the current server is a development host, a relay must also pass isDevHost to be kept. When it is not, nothing about the filter changes. This keeps the rule in the one place that builds the candidates, so the random switcher needs no change.

The test in this file should set mServer to 127.0.0.1:8080 and the relays to relay-dev1.example.com and 127.0.0.1:8081. With only one development candidate left, the outcome is fixed, and the test can check that the client moves to 127.0.0.1:8081. The existing cases, such as an empty list or a list with duplicates, should still behave as they do now.